The world hash carries its own copy of the 64-bit FNV-1a arithmetic, while the recorded-run datafile digest hashes with FNV-1a separately. Both should come from one shared implementation, so the two cannot drift apart and a fix or check made to one holds for both.

Right now the Hasher in the world hash starts h at 14695981039346656037 and folds each byte with h = (h ^ p[i]) * 1099511628211. Every other method (number for int and float, the plain-int records) goes through bytes, so bytes is the only place that knows the algorithm. The recorded-run digest also uses FNV-1a through a function it seeds by calling it on zero bytes. That leaves two copies of the constants. I'm moving the routine into a platform header that gives a basis constant and an fnv1a(data, n, seed) taking a void pointer. Hasher then seeds from FNV1A_BASIS and passes its running h straight through.

I'm keeping Hasher as a thin wrapper rather than calling fnv1a from every site. Its overloads and the padding rule for records stay as they are. The edge case that matters is that chaining has to give the same result as one byte-by-byte loop, so existing world hashes should stay the same. A test should hash a known byte string through both paths and compare against the standard FNV-1a value. It should also check that an empty input returns the basis, and that splitting the input across calls gives the same result as one call.